The layout check in the test helpers misses labels whose text does not fit. A label can be narrower than its caption, or have more wrapped lines than its height holds, and still pass as sound. It should name such labels, and it should check the parent's client area unless told not to, since nearly every form wants that check.

Today layoutFaults reports overlapping visible siblings, controls too low for one line of text, and, only when a caller passes clientArea, controls lying outside the parent's client area. A label whose caption is wider than the label passes without comment. So does a label that wraps to more lines than its height can hold. Forms are about to wrap long captions such as "Структурное подразделение" onto two lines and grow the row. The check has to catch a label that neither wraps nor is wide enough. It also has to catch one that wraps but is not given the height, with the text measured by the backend in use. The fault should read like "LabelDep: its text needs 150 px, it has 120".

I also flip the clientArea default to true. Callers that already pass true, such as the switches editor test, can drop the argument. Any caller that relied on the old default now gets the client-area check and may show new faults, so those calls still need a look. The scroll-box exception stays. The tests should pin down that a wrapped caption gives two display lines, that a caption that fits stays on one line, that the next row sits below the wrapped one, and that the form then reports no faults.